Extracting an archive entry into a folder that is already held open should stay inside that folder. The entry's folders must be created beneath the held folder, not beneath the plain root folder. Nothing on the way should be followed as a link: a link at any folder step, or at the file itself, must make the entry fail, and the link's target must be left exactly as it was. A relative path that cannot fit in a path buffer together with the root should be refused as a whole. Without this, one planted link could send extracted data outside the intended folder.

Today the extraction tests cover making folder entries under the root folder only, and refusing paths that do not fit the working buffers. Extracting relative to a held folder handle has no test yet. That case is where links matter most. My reading is that the existing path-based extraction probably joins the root and the entry path into one name and lets the system walk it. A link sitting at an intermediate step would then redirect the write, and so would a link at the leaf. That needs a proper look while I work on it.

I want the work done one step at a time from the held folder, so that each component is opened or created relative to its parent and a link at that step is refused. A tempting alternative is to check each path with a status call before opening it by its full name. That still leaves the gap between the check and the use, and it depends on the name resolving the same way twice, so I'd rather refuse at open time. Separators need care, because entry paths can mix '/' and '\\', as in "a/b\\file.txt". For a folder entry, its own stored name should decide what is created under the held folder, and the path argument should be ignored. The full root plus path still has to fit the path buffer, so a path of kPathUnits minus the root length must be refused.

The test should first extract a normal file and a folder entry, then list the whole working tree to prove nothing landed outside "held". After that it plants a directory link as "held/step" and a file link as "held/leaf.txt", both pointing outside. Writing through "step" must fail, and so must writing deeper below it and writing to "leaf.txt", each with ZipCannotCreateFile. The outside folder must still hold only target.txt, still reading "keep". Link creation may be unavailable in some environments, so those checks run only when the link really exists. Then comes the over-long path, and finally the held folder is released.